When the script generator writes an object that has something wrong with it but can still be written, nothing reaches the caller. The object goes into the script silently. Callers that pass an error text should get such warnings in that text, in the same form as failure messages, so users learn of them.

Today the generator only hands messages back through its entry points when a failure is caught. AppendErrorMessages folds an ErrorMessage into the caller's errorText. Code that writes elements, such as the security elements resolving references, has no route to that text while writing continues. The generator keeps m_output and the deferred text but holds nothing of the run's errorText. I'll give the generator a pointer to the run's error text, null by default. Two of the entry points that take an errorText set it: GenerateDeclareQuorvexForObjects and GenerateExtraQuorvexForDBDragAndDrop. I'll add a member, AddMessage, that wraps the text in an ErrorMessage and reuses AppendErrorMessages, so the format matches a failure's.

Element writers reach it through the writing helper's Message wrapper. If no error text was set, the message is dropped, which means entry points that never set the pointer get no warnings. The other entry points still need a look. Setting the pointer from each entry point seems simpler than threading errorText through every write call. A test should check two things. A warning written mid-run should appear in errorText while the object is still in the output. With no error text set, the message should do nothing.